The table-driven test for how numeric XLS cells become text mixes two different rules in one list. One rule keeps whole numbers below 10^15 exactly as their digits. The other applies "%.13g" with a three-digit exponent to every other number. Because both sit in one list, each whole-number case has to repeat its value twice, once as a double and once as a string, and the two could drift apart. I want the test to state the two rules separately, so each can be read and checked alone, while covering the same values as before.

Today the test is one anonymous struct array of value/text pairs, and a single loop checks both NumberCellToText and XlsCellToText(Number(...)). For whole numbers below 10^15 the expected text is simply the digits of the value. Writing each of those cases as a double literal beside the same digits as a string is redundant. A typo in either half would make the case test something other than what the comment claims. The rule "the number is its digits" also gets lost among the exponent-form cases.

I plan to split the cases into two groups. The whole-number group is a plain array of digit strings. Each string is parsed with std::stod into the double that gets fed to both functions, and the result must come back as the same string. That states the rule directly and gives each case a single source of truth. All the whole values involved have at most 15 digits, so stod parses them exactly. The second group keeps explicit pairs because the expected text differs from the input. I can use std::pair with a structured binding instead of the ad hoc struct. This needs <string> for stod and <utility> for pair. 10^15 itself, 1234567890123456, 1e20, the fractional values and the non-whole 123456789012345.5 stay in the second group. That keeps the boundary pinned on both sides: 999999999999999 still keeps its digits, and 1e15 still turns into "1e+015".

The whole-number loop drops the "<< text" failure message. EXPECT_EQ already prints the digits string as the expected value, so a failure still identifies the case. No production code changes. This only restructures the test, and it keeps checking the same values against both entry points.